The main window has no way to pop the agenda or the task list out into their own windows. Users who work across several monitors want to keep the agenda or tasks visible beside the main window. From the Window menu, they should be able to open one detached window of each kind. Choosing the entry again should raise the window that is already open instead of making a second one. Each window should come back where it was last placed, and it should go away when the user closes it.

Right now the main window header forward-declares helpers like QuickAddDialog and keeps a QPointer to that dialog, so there is one weak-tracked instance that can be reopened. The sidebar is held as a plain QWidget*. Nothing models a detached agenda or tasks window. I'll follow the same QPointer pattern: m_detachedAgenda and m_detachedTasks. When the window is closed and deleted, the pointer nulls itself, and openDetachedAgenda/openDetachedTasks then know to build a fresh one. If the pointer is still live, they only raise and activate the existing window, which keeps it to a single instance per kind. I'll return the window pointer so callers and tests can reach it.

A detached window probably needs to talk to the sidebar through its real API, so m_sidebar becomes Sidebar*, which needs a forward declaration. The .cpp file has to add the Window menu actions, include the new headers, set delete-on-close, and save and restore the geometry, most likely via settings. Tests should pin down three things: calling open twice returns the same object, closing clears the pointer, and reopening after a close restores the saved geometry.